When a network has more than 2,000 superlinks, superjunctions or nodes in a superlink, the reader prints "MAX dimension of superlink arrays too big.  Problem with read routine." It then goes on and reads the network anyway. The warning is misleading, because the arrays take the network's own counts and there is no fixed limit. Large networks should read and solve with no false alarm.

In `count_lines`, the counting pass tallies `r.links`, `r.juncs` and `r.max_n`. It also refuses lines whose first word is neither a keyword nor a comment. At the end it takes the largest of the three counts and prints the "MAX dimension" message if that is above 2000. It returns true either way. So the check never stops anything. It only scares the user about a limit that, as I understand it, no longer exists, since the arrays are sized from these counts. I'd rather remove the check than raise the threshold, because any fixed number would be just as false. I'll put a line in the function's comment saying the counts size the arrays, so nobody adds the check back.

Nothing else in this function depends on the check. I should still confirm that the allocation really is sized from the counts. The test should read 2,001 parallel superlinks between two superjunctions and assert that "MAX dimension" is never printed. It should check that `superlink_array_dim` is the link count plus two. Then it should solve several steps and check that the flow is shared across the superlinks and that water volume is conserved.